Composing the report is slow when a luminaire has no UGR values of its own. Its glare table is recomputed from the photometry every time, in the data sheet, in the presentation rating and in the project UGR tables. The cover and page logos are also drawn straight into each recorded page. I want computed glare tables reused across compositions. An edited reference must still show the table for its new photometry, matching a fresh composition.

Right now DrawLuminaireSheet calls ComputeUgrTable(ref, {0.25, ...}) whenever the reference's own UGR table is empty. The presentation's ComputedUgrTable helper and TableMethod in the project UGR code do the same. So one luminaire's table can be computed several times in a single composition, and again on every recomposition. I'll send all three through one shared cache, SharedUgrTables().Table(ref, options), so they agree and reuse work. A per-call-site memo would not give that sharing. The risk is returning a stale table after the reference is edited. The cache key therefore has to cover whatever the computation reads: the intensities, dimensions such as WidthL, the lamp flux, and the options, including the normalised-to-flux flag. Keying on the reference's identity alone would be wrong. I still need to check exactly which fields ComputeUgrTable reads.

The logo is a separate cost. DrawCoverSheet paints Logo into the QPicture through Canvas()->drawImage, so every page records its own copy. I'll switch that to ImprimPag.DrawSharedImage, which keeps the image beside the page so that preview, PDF and page-file export can draw it on replay. The export paths then need the page image lists passed through.

The test should compose a report, apply edits to the intensities, the width and the lamp flux, and compose again. Each time, the data sheet and the "Encandeamento (UGR)" rating must match a composition made after clearing the cache, and the data sheet must differ from the previous edit's output.